When the candidate window program hangs or stops reading, typing must not stall. Today a key can wait on every send, and messages can pile up and replay later. Drops happen with no trace in the log, and a window that has gone away stays gone. Keys should never wait long on the window, the log should say when and why messages start and stop being dropped, and a missing window should be started again.

Today SendMessageToUI2 returns 0, or -2 when nobody serves the window's port or the send fails. Each send may wait up to kSendTimeout, which is 100 ms. The send path probably connects once per message. If so, a window that does not accept leaves a connection in its backlog for every key, and sends wait once that backlog fills. Messages the window has not read also build up and get replayed when it wakes. Only shortening the timeout would still charge every key. I'll keep one connection between messages, guarded by a mutex, and open it with a zero wait. Once sends are failing, a message is dropped at once while the port still has unread bytes. A stuck window then costs one key at most the timeout, which I lower to 50 ms, and the window's next page replaces whatever was lost.

The log should record the first drop with its reason. It should record recovery with the number of messages dropped. A refused connection maps to an invalid port. Each time that happens, the window app is reported gone so it is restarted, and the restart is held back between tries, so repeated reports are fine. The header comment has to describe the new contract. Tests should pin four things: a non-reading window delays only the first send and drops the rest immediately, both log lines appear once, the drop count is reported, and an absent port asks for a restart.